The whole-file read/write helpers, which include the file lock, are POSIX-only today. This blocks a Windows build of the settings store, desktop entries and exported texts. The lock type should be able to hold what Windows uses for an open lock file, and POSIX behaviour must stay the same.

Today TFileLock stores its open lock file as an int Descriptor that is -1 when there is none. Locked() tests Descriptor >= 0, and the destructor closes the descriptor when it is non-negative, which drops the lock. On Windows, though, an open file is a handle. A handle is pointer-sized and need not fit in an int or be non-negative. So I am widening the member to std::intptr_t and keeping -1 as the "none" value. That matches the Windows invalid-handle convention, so one sentinel covers both platforms. I am not adding a separate per-platform member layout.

Because a valid handle could compare below zero, every check has to change from >= 0 to != -1. That applies to Locked() and to the destructor. On POSIX the destructor casts back to int before ::close. The header needs <cstdint>, and its comment should no longer say it is POSIX-only. The constructor and the actual Windows lock and close paths still need a look. A test should check that a failed lock reports not Locked(), and that a held lock is released on destruction.